Building the filter list reads each file's values through the general value lookup, which makes a copy of every value before it is split, merged and sorted. With thousands of files, and a rebuild each time the filter changes, this copying adds up. The build should read values straight from each file's tag lines. It must still show exactly the items it shows today: the same keys and fallbacks, the same case merging and first spelling, the same splitting at the delimiter and at line breaks, and the same article handling.

Today GetFilterValues calls GetFirstValue on the model for the keys and again for the base keys, and gets owned strings back. It splits them with splitLines and splitAtDelimiter, maps genre lines for TCON, and appends an empty line when a file has at least two lines but fewer than its track count. BuildFilterItems then merges the texts and attaches the file handles. I want to find each file's keys in one pass over its lines and work on views into those lines. I will factor the splitting into helpers that GetFilterValues and the faster path both use, so the two cannot drift apart. The views are only valid while the model's lock is held, so the build must use them inside that lock.

I am adding a separate copy-free lookup beside GetFirstValue. The risk is that such a lookup stops matching GetFirstValue, so the test has to compare outcomes with what the model itself gives. The first line of a key counts whatever its case, so "tpe1=First" wins over "TPE1=Second". An empty first value passes on to the next key, so an empty TSOP falls back to the artist. Probably the requested key is expanded to its related frames somewhere in the build, and I still need to check where.

Articles need care. Stripping and moving them now goes through a length-based check that compares ASCII case. "the Band", "Band" and "A Band" must merge under stIgnore. "The A;B" together with "A, The;Bee" must give "A, The" and "B|Bee" under stMoveToEnd. That last case shows the article is handled in both the sort value and its base value, and that both are split at the delimiter. Case merging must still work beyond ASCII: Äpfel, äpfel and ÄPFEL become one item shown with the first spelling.

Line breaks of every kind must split values. That means a lone \r, a lone \n, and \r\n, which must split once and not leave an empty piece. The "fewer lines than tracks" rule must still add the undefined item. A two-line base value must pair line by line with its two-line sort value. I will write one table-driven test whose cases carry names, and I will check both the success of BuildFilterItems and the described items.